Grammar conditions of the form (get-modifier-by-type RELATION) are checked very often during parsing. Each check walks the whole head-child chain of the item and compares relation-name strings at every link, even when no link on that chain uses the relation. The parser should answer those negative cases cheaply. Answers must stay exactly the same, including for items built by hand in tests.

Today `modifier_by_type` starts at the item and follows `head_child`. At each step it checks whether `at->link` has a relation equal to the requested name, and it returns that step's `second`. A miss costs a full walk with string comparisons, and both `ModifierByTypeExp::eval` and `ItemTest::holds` pay it. I want a 64-bit summary on each `PItem`. It holds one bit per relation, chosen from a hash of the name into 63 slots, with bit 63 saying the mask has been filled. The chart fills it from the head child's mask and the link's bit at every place it sets `head_child` and `link`: lexical entry, the reused item, projection and merge. It also has to be cleared in `reset`. The link's bit gets cached in `set_relation`, and the expression and `ItemTest` cache theirs at init.

Since names can share a bit, the mask can only rule a relation out. A set bit still needs the walk and the string compare. A zero mask, as on an item built by hand, must mean "unknown", so we walk as before. The test should pin down four things. A chart phrase carries the known bit and "det". A bare noun lacks "det". A hand-made item with a zero mask still finds the modifier through its head child. The same item with only the known bit set answers no.